The capture service code has accumulated boilerplate. Simple setters for the replaceable parts, such as the alert presenter, clipboard writer and open panel, are declared in the header but defined out of line, scattered across the implementation files. There are also includes that nothing uses anymore. Looking up a display by ID in the stored-region code is a hand-written loop with a fallback tacked on. Please tidy this up without changing behaviour, so the service is easier to read and review before further work lands on it.

Right now the header only declares setAlertPresenter, setClipboardWriter and setOpenPanel, and this file defines them out of line. Each one moves its argument into the matching member. The same pattern appears elsewhere for setEngine, setOverlay and setCountdownStarter. These are trivial one-liners, so I'll define them inline in the header next to their comments and delete the out-of-line copies. Behaviour stays the same: each setter still just stores into m_alertPresenter, m_clipboardWriter or m_openPanel. Whatever goes into the header is compiled by every file that includes it, so I should double-check that the header already pulls in whatever these inline bodies need.

In resolveStoredRegion, the index lookup walks screens by hand until it finds a matching displayID, and falls back to mainIndex if none matches. I'll replace the loop with std::find_if and one conditional: the found position if there is a match, otherwise mainIndex. The semantics have to stay exactly as they are. The first match wins, mainIndex may itself be empty, and the existing guard still rejects an empty index or one at or past screens.size(). I need to make sure <algorithm> is reachable from this file. It probably comes in indirectly, but I should check.

The includes for CaptureEngineError.h and QBuffer look unused here, so I'll drop them and let the compiler confirm it. A test should pin down resolveStoredRegion in three cases: a stored display that matches one in the list, an unknown display that falls back to the main screen, and an unknown display with no main index, which should return nullopt. Existing tests of the presenter and clipboard hooks should keep passing unchanged.